A release can fail in the middle of its commit, for example when the disk fills up. The embedded suite commits the jail database first and the person index second, so the booking can end up in history while the person index still says the person is in custody. Today nothing reliably brings the two back together. A release whose jail part was kept should stand. The person index should catch up at once, or at the next start if the disk is still full, with the officer told. A release that kept nothing should leave the booking exactly as it was stored. Repair at open must also respect a person who has been booked again since.

Right now `EndReleaseTransaction` commits `dbJAIL`. If the commit throws, it rolls back and rethrows, and the outer `catch (...)` calls `dropRecoveryRow`, which deletes the ReleaseRecovery row. On the embedded suite each file commits on its own, the jail database first. So a failure on the person index's log can leave the booking already in KRHISTO and gone from KARROW, while MNI still reads 1/0. Dropping the recovery row at that point removes the only thing that would let the next start put the flags right. That is the hole I want to close. The data-module side still has to be written: keep the row when the jail part was kept, repair at once, re-read the datasets after a rollback, and log errors under `TdtmKarrow.EndReleaseTransaction`. This test file has to pin that behaviour down.

To reproduce a commit that fails part way, I need writes to a specific file's log to fail, and only during the commit. I plan a small support helper: installed once in `initTestCase`, armed with `failWritesTo(file, count)` where -1 means until stopped, and queried with `failedWrites()`. Arming it has to happen after all the release writes but just before `EndReleaseTransaction`. Otherwise the failure would hit the ordinary writes and test something else. So `release()` gets an optional `beforeCommit` callback that runs right before the commit. Existing callers are unaffected because it defaults to empty. Asserting `refused > 0` guards against a test that passes only because the fault never fired.

The new `commitThatFailsPartWay` covers three cases. First, one refused write on MNI.db: the release stands, `failure` is empty, the booking is in KRHISTO and not KARROW, the flags read 0/1 at once, there are no recovery rows and no message boxes. Second, MNI.db with the disk staying full: the release still stands and exactly one box is shown, its text ending in " On: TdtmKarrow.EndReleaseTransaction". The flags still say 1/0, and the recovery row carries this process's id. I then simulate a later run by changing ProcessStart and reopening the jail. After that the flags must be 0/1 and the row gone. Third, one refused write on JAIL.db: nothing is kept. `failure` mentions "disk is full", `xbIsRelease` is false, and the snapshot is unchanged. `tblKarrow` must show `kBook` again and `qryKRHisto` must be inactive, so the window is not left showing the rolled-back release.

Repair at open needs one more idea. The existing rows say the flags follow where the booking is. That is wrong once the person has a new current booking: someone released and then booked again is in custody, whatever the half-finished release left behind. The flags should follow the person's jail rows as a whole. So `halfCommittedReleaseIsRepairedAtOpen` gets a `bookedAgain` column that inserts a second KARROW row under `kOtherBook` for `kPerson`, with NAMERELEAS 0. I add two rows. In one the index kept 1/0; in the other it says 0/1 although the person is booked again. Both must end at 1/0.

There are edge cases to watch. `dropRecoveryRow` can itself fail while the disk is full, so it must not throw over the real error. Leaving the row for the next start is fine there, because that start sets the flags from the jail rows. The rollback after a failed commit must also be quiet, since the transaction may already be gone.

Another release test, the one where billing is refused, should probably check the same re-read from the window's side. After the rollback, the last-name field and `tblKarrow` should still show the stored booking, and the release button should stay enabled so the officer can try again.